Several end-to-end test files do not match the project's clang-format style. The task names no particular rule beyond that. In the profile-fault parameter list, long raw-string fault definitions keep the name on the opening line even though the literal overruns the column limit. A waitFor assertion is split across two lines when it fits on one. A trailing comment has three spaces before it instead of two. The line-up test shows the same problems. Running the formatter currently rewrites these files. That produces noisy diffs and fails any format check. The wanted outcome is that these test files come out clean under the formatter, with no change in behaviour.

The test logic is fine. The code simply is not laid out the way clang-format would lay it out. In `AddOnKeepsRunningWithAFallback` the final `EXPECT_TRUE(host.journal().waitFor(... "Cargando canales", 10s))` is broken after the opening parenthesis, but the whole call fits on one line. In `BackOnTheReloadQuestionReloadsNothing` the comment after `w.click(9);` has three spaces before `//`, and the style wants two. The `INSTANTIATE_TEST_SUITE_P` list has four `Fault{...}` entries to reflow: MissingDemarcation, DemarcationAsText, NoEntryPoint and HeldWithoutAnswer. Each holds a raw-string JSON literal too long to sit after the name at that indent, so the formatter breaks right after `Fault{` and puts the name, literal and bool on their own indented lines.

I could shorten the JSON or split the literals to avoid the awkward wrapping. I won't. These strings are the switch payloads that drive the fault scenarios, and a byte-for-byte copy is easier to compare against the simulator's expectations. Raw strings also cannot be split without concatenation, which only makes them noisier. Literals like NoEntryPoint's still pass the column limit after the break, and that is fine because clang-format does not break raw string literals. The entries that already fit, such as MalformedJson, ServerError and SlowButInTime, stay as they are.

The same pass applies to the line-up test. There, `SearchTypeChangeReloadsWithoutAsking` has a `countContaining` assignment and a `while` condition whose breaks differ from what the formatter produces. I will reflow both the same way and leave `DialogE2eTest` and the other suites' logic untouched.

No new test is needed, since nothing executes differently. Every parameter keeps its name, payload and expected-success flag, so the suite instantiates the same cases. What should hold afterwards is that running clang-format on these files reports no changes, and that the fault suite, the dialog test and the line-up test build and pass as before.